Ranvik shows English only, even on a desktop set to another language such as French. The window's own texts, Qt's standard buttons, and the command-line help should follow the system language. Users who don't read English need to be able to use the program.

Right now main creates a QCoreApplication for the command-line pass in ChartFromCommandLine and then, separately, the ranvik::Application for the window. Neither one installs a translator, so CommandLine::tr and every tr in the window return the English source text. I'm adding a call that loads the system language's translations, declared in ui/Translations.h. It has to run after SetIdentity in both places. Translators are installed on a QCoreApplication instance, and the first application is destroyed when ChartFromCommandLine returns, so anything installed there goes away with it. That is why the window needs its own call, and I'll leave a comment saying so rather than trying to share one application between the two passes.

The core's English messages should reach prompts through CoreText in place of ToQString. HelpDialog::Paragraphs must stop caching a static list, because translated text depends on the language in use when it is called. A test should switch to French Canada and back to English, and check that the core's messages and the standard buttons come out translated and still fit their widgets.